Every control and form handler that reads a Windows-style message unpacks WParam and LParam by hand. It splits mouse coordinates with GET_X_LPARAM, tests for the -1 keyboard sentinel on WM_CONTEXTMENU, casts WParam to a hit-test code or a canvas pointer, and repacks points with MAKELPARAM. This bit-twiddling is copied from file to file, which makes it easy to get wrong and hard to read. The shift-state helpers also live in the control header, mixed in with unrelated control types. Message decoding should live in one shared, typed place, with the same behaviour as before.

Right now TControl::HandleMouseMessage gets x and y from m.LParam with GET_X_LPARAM and GET_Y_LPARAM, and builds the shift state from m.WParam. The WM_MOUSEWHEEL case takes keys from LOWORD, reads the delta as a signed 16-bit HIWORD and unpacks the position on its own. WMContextMenu compares m.LParam against -1 to spot a keyboard-invoked menu. HandleKeyMessage casts WParam straight to Word. TWinControl, TCustomForm, the child non-client helper and TCustomEdit::FeedMouse each have their own copies of the same decoding. When one of them gets the sign extension or the sentinel wrong, it shows up in only one place, so it is easy to miss.

I want one header for the message layer, next to Messages.h under a messages directory. It will hold small read-only views built from a TMessage. TMouseMessage exposes Keys and Pos. TMouseWheelMessage adds WheelDelta. TScreenPointMessage covers WM_CONTEXTMENU and the non-client messages, with Pos, FromKeyboard and HitTest. TKeyMessage exposes CharCode, and TPaintMessage exposes Canvas. A PointToLParam helper does the reverse packing that TWinControl needs when it forwards a mouse message with child-relative coordinates, or sends WM_CONTEXTMENU with screen coordinates.

I could add accessor methods to TMessage itself, but a single message struct would then carry every interpretation at once. Separate views keep each meaning explicit at the call site, and they are cheap to build. The shift-state enum, MouseKeysToShiftState and KeyboardStateToShiftState also move out of the control header into a ShiftState header in the same directory. They are message-level concerns, so the header's opening comment loses its mention of shift state. The control header then includes the new Messages.h and ShiftState.h paths instead of the windows one. MouseKeysToShiftState now takes the view's Keys rather than raw WParam. I need to check that its parameter type still accepts both what HandleMouseMessage and the wheel path pass in, since the wheel previously handed over LOWORD(WParam).

Edge cases need care. The wheel delta must stay signed, so a negative scroll survives. FromKeyboard must match exactly the old LParam == -1 test, and not something like "both coordinates are -1" after sign extension, unless the two are equivalent. Screen coordinates on a multi-monitor setup can be negative, so Pos must sign-extend as GET_X_LPARAM did. PointToLParam must pack negative child-relative offsets the same way MAKELPARAM(unsigned(...)) did, so that round-tripping through TMouseMessage gives them back. A null canvas in WM_PAINT and WM_ERASEBKGND must still skip painting.

Other callers need the same treatment: TWinControl::WndProc for mouse routing, paint, erase and the context menu; TCustomForm::DefaultHandler for WM_NCHITTEST, WM_NCLBUTTONDOWN, WM_NCLBUTTONUP and WM_NCLBUTTONDBLCLK; ChildNonClientDefault; and the edit's FeedMouse. Anything that included the old windows/Messages.h path, or picked up TShiftState through the control header, probably still compiles through the transitive include, but it is worth a sweep.

Tests should pin down the decoding. A point with negative coordinates should round-trip through PointToLParam and TMouseMessage. A negative wheel delta should decode as negative. The keyboard context-menu sentinel should be detected and should fall back to the control's centre. The MK_* flags should map to the right shift-state items, and a hit-test code should be read back intact.